Audio capture log lines for a channel currently paste the channel's name and the failure text in raw. The channel name comes from the user, and the failure text may quote a program's name. A stray newline, a control character or a bidirectional override can therefore forge a fake log entry, or hide or reorder what the line says. Every channel line should stay on one line, with such characters shown as visible escapes. Ordinary accented text should appear unchanged.

Today `channel_failure_line` builds "[AUDIO] Canal '<name>' (<id>): <text>" by plain concatenation. A name holding U+202E, or a text holding "\n2026-01-01 00:00:00 [CONTROL] falso", therefore reaches the log as is. That lets either one fake a second timestamped entry or flip the display order. I plan to pass both the name and the text through the existing `log_safe` helper, with the text capped at 400. That fits better than reusing the display-name cleaner the device-name tests exercise. The display-name cleaner drops or collapses hidden characters and truncates to a short length, which would lose information a log reader needs. Escaping keeps every control and direction character visible as \uXXXX.

`channel_recovered_line` also prints the name. The test expects it to escape the name the same way, so I need to check that it goes through the same helper. I'll add a test that pins down a name mixing RLO, BEL and RLM with the non-ASCII "ó". The test checks that each control becomes \u202E, \u0007 or \u200F while "ó" passes through untouched. It also covers an ordinary failure text left verbatim, a newline turned into \u000A so the forged entry stays inline, and the recovered line.